Choosing Copy Fill in the looper view's context menu fails silently when another program holds the clipboard open, or when the copy fails for any other reason. Users should get a message saying the copy failed and why, so they know to try again.

Right now the IDC_COPY_FILL command calls engine_.copyFillToClipboard() and drops whatever happened, because that call returns void. The HRESULT from FillTransfer::copyToClipboard is thrown away. I'm changing the engine interface to return that HRESULT. When FAILED is true, the pane shows a message box with the "Grindelvosket" caption, using MB_OK | MB_ICONEXCLAMATION. The text for a failed copy already exists as ClipboardFailureText, but it lives with the app's clipboard code. I'm moving it beside SystemErrorText in base so panel code can use it without depending on the app layer. The Vostrapellin loop view gets the same treatment for ID_COPY_LOOP.

The main case is CLIPBRD_E_CANT_OPEN, which gets its own wording explaining that the clipboard keeps what it held before. Every other failure falls back to the system's text. The test should hold the clipboard open from a helper and pick Copy Fill from the right-click menu. It should capture message boxes through the hook and check the exact caption and text. It should also check that no fill format ends up on the clipboard.